The idle-host wake-up benchmark can print a negative count of main-loop wake-ups. This happens when the requests made during measurement cost fewer turns than the budget allowed for them. A negative count means nothing, so the figure should never fall below zero.

In BM_IdleHostWakeups I read the "mainLoop" and "input" wake-up counters, sleep for 10 seconds, and then take the difference. From the main-loop difference I subtract perRequest, which is the turns that the benchmark's own requests are expected to cost. That subtraction assumes the requests always use their full allowance. When they use fewer turns, the result goes negative, and printf reports a negative number of main-loop wake-ups. That reads like a broken counter, not a quiet host.

perRequest is treated as an upper bound on the requests' own turns, so I clamp the result at zero with std::max<std::int64_t>. The input count stays unclamped because only its starting value is subtracted from it. I add a short comment saying that perRequest is a maximum. I could instead measure the requests' turns exactly, but that would need more instrumentation than the benchmark currently has. A check should confirm that an idle run prints zero, not a negative value, and that real extra wake-ups are still reported.